The programming sheet and the control sheet each build the same window skeleton by hand: the top strip with its toolbar, tips box and hidden counters; the header frame with its six bound boxes and date button; the notes box; the activity entry area; and the options frame with the mode and row-height buttons. The two copies differ only in a few coordinates, font sizes, texts and one label, and they are already drifting. I want that skeleton defined once and shared by both sheets. Each sheet should keep only what is truly its own, with every control's name, position, font, binding and enabled state unchanged.

Right now ProgrammingSheet has buildStrip, buildHeaderFrame, buildEntryArea and buildOptionsArea, and buildGrid also creates the notes box. Between them they create SSTransition1, Toolbar1, Text27, the hidden Text4 and Text28, Frame3 with its header table, SSCommand1, Text5, the entry area from buildActivityEntryArea, and Frame2 with SSCommand2, SSCommand3 and SSCommand4. ControlSheet has almost line-for-line copies of the strip and header code. The header table is the same apart from the label over Text41(0): "Programação Nº" in one and "Controle Nº" in the other. The numbers differ slightly. The strip is 14325 wide in one sheet and 14310 in the other, the toolbar rectangles differ, the tips font is 9 point against 8, and Frame3 starts at 90 against 65. The duplication is the problem. Every fix to the header or the strip has to be made twice, and it is easy to miss one copy.

The plan is a common activity-sheet frame, a QMainWindow, that builds all of this in its constructor from a parameters value. That value holds the kind and caption, the file kind, the number label, the header field names, and a layout struct carrying the rectangles, tips font size and text, the header left edge, the notes, entry and options rectangles, and the left edge and tips of the row-height buttons. I prefer this to a free helper function that both sheets call. The constructed widgets then become members of the shared frame, which the subclasses need to reach: notesBox, toolbar, strip, optionsArea and the row boxes. Tip cycling depends on tipCount and tips and can live there too.

The toolbar itself stays per sheet, because the button sets differ. ProgrammingSheet adds an opening group, a separator and the working group, while ControlSheet adds a single list. Each sheet therefore gets an addToolbarButtons that only fills the toolbar the frame already made, and keeps its enableMnemonics call. One catch is that virtual calls from the base constructor would not reach the subclass, so each sheet probably has to call this itself after the base is built. ControlSheet's combo boxes (Combo3, Combo4, Combo5) are parented to the strip. They move into a buildTitleBoxes that runs once the strip exists, which it will once the base constructor has finished. In ProgrammingSheet, buildGrid keeps setting the notes box's info background on a notesBox that now already exists. The remainder of buildOptionsArea, the option table after the three buttons, becomes buildOptions and populates the optionsArea the frame created.

Some details have to survive the move. Text3 stays read-only because the date picker and the header dialog write it. SSCommand1 and SSCommand2 start disabled. The notes box stays bound to the notes field on headerControl, keeps the always-on vertical scroll bar and uses Verdana at the configured size. The tips box stays read-only and NoFocus. The hidden boxes start at "1". The include of ActivityEntryArea.h then leaves both sheets, because the frame is the only place that calls buildActivityEntryArea.

Both sheet headers also need to change. They drop the widget members they used to own and derive from the new frame. Their constructors now supply the parameter values that reproduce today's numbers exactly. Whatever registry or suite code constructs them probably needs a look as well.

A test should open each sheet and check, by object name, that every skeleton control exists and has the same twips geometry as before. It should cover both sheets' distinct strip widths, toolbar and tips rectangles, the tips font sizes and texts, the Frame3 left edge and the label over Text41(0). It should also check that Text3 is read-only, that SSCommand1 and SSCommand2 are disabled, and that editing Text5 writes the notes field.